Geosets from MDX files of version 900 and later do not load correctly. These HD models add a level-of-detail number and name after the unselectable flag. They can also carry optional tangent and skin-weight blocks after the extents, before the texture coordinates. Today the reader assumes the version-800 layout, so it misreads or rejects such geosets, and writing a model back loses this data. Geosets of these versions should read and write losslessly, with tangents and skin weights kept only when the file has them. Files below version 900 should come out as before.

Right now ReadGeoset reads the geoset in the version-800 layout. It goes through the material ID, selection group and unselectable flag, then the extent, the count of animation extents and the extents themselves, and then it expects the UVAS block. WriteGeosets mirrors that order exactly. The format version is now kept in the model: WriteVersion writes model.FormatVersion instead of a fixed constant, and the reader has it as in.Target.FormatVersion. That gives me a version I can branch on inside the geoset code.

For version 900 and later, two fields sit right after the unselectable value. The first is a signed 32-bit level of detail. The second is a fixed-width name of 80 bytes, which I can read with ReadText into LevelName and keep the bytes after the terminator in LevelNameTail. This is the same approach the face-effect and shader names take. Keeping the tail matters because round-tripping has to be byte-exact, and TGeoset compares with a defaulted operator==.

The tangent and skin blocks are optional. Each has a tag, either TANG or SKIN, and a count. I put them in a helper, ReadHdBlocks, which I call after the animation extents and before UVAS. It peeks at the next tag with PeekAt, so a missing block simply falls through to the UVAS check. It does not fail. OpenBlock already handles the tag, the count and the size check. I pass it an element size of 16 bytes per tangent (four floats) and 1 byte for SKIN, because the SKIN count is a byte count. I could have treated SKIN as 8-byte records, but the file stores a byte count, so using 1 keeps the count exactly as stored.

Each count also has to agree with the vertex count. The tangent count must equal the number of vertices. The SKIN byte count must equal 8 times the number of vertices: four node bytes and four weights per vertex. If either disagrees, I fail with BadReference, pointing at the count's offset, which is reader.Offset() minus 4. The HasTangents and HasSkinWeights flags record whether each block was present, so an empty geoset that had an empty TANG block still writes it back. The helper ends with in.Check(reader), and if it returns false, ReadGeoset stops there.

On the writing side, the level-of-detail fields and the blocks are emitted only when the model's version is at least 900 and, for the blocks, only when the matching flag is set. The tangent count is written as Tangents.size() divided by 4. The validation code beside the writer checks, before writing, that the tangent and skin-weight array sizes match the vertex count, so the writer never emits a count that the reader would reject. EstimatedSize also counts the tangent and skin bytes. A pre-900 model still writes none of this, and its reading path does not change.

Tests should cover several cases:
- A version-900 geoset with a level-of-detail value, a name with a non-zero tail, and both blocks, round-tripped to identical bytes and an equal model.
- The same geoset with neither block present, and with only SKIN present.
- A TANG count that does not match the vertex count, and a SKIN byte count that is not 8 times the vertex count, each failing with BadReference at the count's offset.
- A version-800 file, which must stay byte-identical.